The firmware list does not always agree with CompareVersions about which image is newer. Where a numeric part meets a text part of a different length, the list uses its own rule. For example, it places 1.0.9a below 1.0.10, while CompareVersions calls 1.0.9a the newer one. The listed "newest" should be the one every version comparison agrees on. The list must also stay well defined for any version strings: when no consistent order exists, such as 1a < 9 < 10 < 1a, it should still list each record exactly once, in the same order no matter how the folder was enumerated.

Today SortNewestFirst calls std::sort with ListedBefore, and ListedBefore walks the parts with SortPart rather than ComparePart. SortPart exists because CompareVersions is not transitive. It ranks parts into three groups: empty or below '0', starting with a digit, and above '9'. Digit parts are ordered by the value of their leading digits, then by the rest byte-wise, then by all their bytes. That makes the order total, which keeps std::sort well behaved. The cost is that it departs from CompareVersions: 1.9a sorts below 1.10 even though CompareVersions calls it newer. A folder listing and a version check can therefore disagree about the same two images, and that disagreement is what I want to remove.

The obvious fix is to hand ComparePart to std::sort. That is not allowed: std::sort requires a strict weak ordering, and with a cycle like 1.1a, 1.9, 1.10 its behaviour is undefined. It may step outside the range or lose elements. So I need a sort that only ever asks the comparator questions, always terminates, and always produces a permutation whatever answers it gets. A bottom-up merge sort does this. Each pass merges adjacent runs from one buffer into the other by index, so every element is moved exactly once per pass, whatever ListedBefore says. Where the answers do form a consistent order, the result is sorted by it. On a tie the left run's record goes first, so the sort is stable.

Merge sort alone does not give an order that is independent of input order. On a cyclic set, the output depends on where each record started. So I first sort with CanonicalBefore, a plain byte-wise comparison on version, then file name, then path. That is a genuine strict weak order, so std::sort is fine there. Records it calls equal are byte-identical, so how they are ordered among themselves does not matter. After that step the merge sort always starts from the same sequence for a given set of records. That yields one fixed order on any set.

ListedBefore itself keeps its shape. Records without a version still go last. Versions are compared by WalkParts with ComparePart, probably the same walk CompareVersions uses, so the two agree. Equal versions still fall back to file name, then path. Rank and SortPart go away. I should check whether DigitRun, Saturated and Sign are still used by ComparePart so no unused helpers trigger warnings. The merge sort needs a second buffer of n default-constructed records and swaps it with the list after each pass. For n of 0 or 1 the width loop never runs, so the list is left as it is.

The header comment on SortNewestFirst needs rewording to state the order: newest first by CompareVersions, records without a version last, then file name and path. It should also state the guarantee for inconsistent inputs: a permutation, the same whatever order the list came in.

The tests need to change with it. The test expecting 1.10a, 1.10, 1.9a ordering encodes the old rule and has to go. New tests should pin down the following:
- 1.0.9a lists above 1.0.10, matching CompareVersions.
- A mixed set with suffixes, rc1 and -1 comes out in CompareVersions order.
- The cyclic trio yields every record once and the identical file-name order across all input permutations.
- Property tests drawing parts from the table should restrict themselves to numbers and texts not starting with a digit, where CompareVersions is consistent, and check sortedness there.